The player's engine only exists after the first URL, so volume, mute and speed set before anything plays live in the widget, and every action has to check whether the engine is there. The engine should exist from the start and hold these settings. Its costly mpv core should still wait until something is played, and the settings must reach that core when it is made.

Today the Engine constructor calls initialise() right away, and isValid() means the core exists. Because of that, PlayerWidget builds the engine lazily in ensureEngine(). It keeps its own PlaybackState m_shown and applySettings(), and it wraps play/pause and the seeks in an "if (m_engine)" check. Engine::setVolume, setMuted and setSpeed also return early without a handle, so a setting made before the core exists would be lost if the engine owned it. I want the constructor to stay cheap. I'll move core creation into a start() that runs once: it is guarded by m_started and returns isValid() when called again. open() calls start().

The setters always record the value in the tracker and only push it to mpv when there is a handle. Once the core is up, applySettings() hands over volume, mute and speed. If the core fails, start() must still call signalChange() so the status shows that it is unavailable. PlayerWidget then creates the engine in its constructor, drops m_shown and its own setters, and keeps only a lazy ensureSurface(). Tests should check that a volume or mute set before the first open reaches mpv once the core exists, and that start() runs initialise only once, even after a failure.